When the process runs out of file descriptors, the instance pipe's listener thread gets stuck in a tight loop. The pending connection stays in the listen backlog, poll keeps reporting the socket readable, and accept keeps failing. The thread burns CPU and no client gets through. The listener should recover: it should make room by dropping the client that has waited longest, or pause briefly when there is nothing to drop, then resume accepting.

Today ListenerProc polls listenFd and wakeFd, plus every pending client, with no timeout when nothing is pending. It then accepts up to kMaxPendingClients connections and stops at the first accept4 failure. With EMFILE or ENFILE, the connection remains queued, so the next poll returns right away and the loop spins. My plan is to handle those two errno values differently from other failures. If clients are pending, I expire the oldest one, which is at the front of the deque because it is ordered oldest first, and retry the accept. That frees a descriptor we own and favours the newest caller. If nothing is pending, there is nothing of ours to release, so the listener rests for 100 ms. While resting it polls listenFd with no events, and it caps the poll timeout at the time left in the rest, taking the earlier of that and the front deadline. wakeFd stays watched throughout, so stopping still works.

One alternative is to keep a reserve descriptor and accept-then-close. That costs a descriptor permanently and hides the condition, so I prefer this approach. Edge cases: ENFILE is system-wide, so freeing our own fd may not help. The retry then continues to expire clients until pending is empty, and after that it rests. All other errno values still just break out as before. Tests should pin down two things with RLIMIT_NOFILE lowered. First, the listener thread must not spin: CPU stays low and poll returns fewer times. Second, a new client is accepted once an older pending one is expired.